A PLY file whose header never reaches `end_header` still gets accepted by `LoadPLY`. The header loop then reads the body as header words, and the declared counts are no longer backed by any data. Such truncated or damaged files should be rejected outright instead of being loaded.

Right now the header loop in `LoadPLY` reads words until it sees `end_header`, which breaks out. If the stream simply runs dry first, the loop ends the same way. Afterwards the code only checks that a format was found and that each of the X, Y, Z, red, green and blue roles appears exactly once. So a file that declares its elements and properties but has no `end_header` passes those checks. By then the loop has consumed whatever body there was, so later reads cannot bound the element counts against real data.

The simplest fix is to record whether the break came from `end_header` and to return 0 next to the existing `format < 0` check, before the role checks. Another option is inspecting stream state after the loop. That is murkier, because a failed `>>` and a clean break look different only in subtle ways, so an explicit flag reads better. A test should feed a header that is complete except for `end_header` and expect 0. Files with valid ascii and binary headers should still load. The PLY seeds now written by the writer probably make good fuzz inputs for this path.